The user-database code still calls the SQLite C API directly, even though the project has its own database layer. It opens and creates files, prepares statements, reads PRAGMA results, checks whether the file is read-only and builds error messages on raw handles and return codes. That leaves two code paths for error text, and two for the rule about when a file may be created. The wanted outcome is that this file goes through the database layer only, with no raw SQLite include. Messages and error numbers that users and tests see must stay as they are.

Today this file includes sqlite3.h and works on raw handles in four places. FirstValue prepares a statement with sqlite3_prepare_v2, steps it once, reads column 0 as text, finalizes it, and on a bad return code throws ReadError(db, rc). ReadError masks rc with 0xff, picks the "corrupt" wording for SQLITE_CORRUPT or SQLITE_NOTADB, and appends sqlite3_errmsg. CreateUserDatabase opens the ".building" file with sqlite3_open_v2 and SQLITE_OPEN_CREATE, because db::Connection never creates a file, then runs the schema with sqlite3_exec. PrepareUserDatabase calls sqlite3_db_readonly on con.handle() and throws AppError with SQLITE_CORRUPT or SQLITE_READONLY.

The layer can now carry everything this file needs. DbError keeps the English SQLite message and the masked number. Connection gets a create mode, isWritable(), and an execute() that throws SqliteError(db_, rc). So ReadError can take a db::DbError and use e.number() and e.sqliteMessage(). It compares against db::kCorrupt and db::kNotADatabase, and the AppError it builds has the same code and the same Japanese-plus-English text as before. FirstValue becomes a db::Statement stepped once, returning value(0, Text).toText() or an empty QString. Any DbError is rethrown through ReadError, so callers still see AppError. Its sql parameter becomes a QString, and VersionOf and the quick_check call pass QStringLiteral.

For creation I could keep the one raw sqlite3_open_v2 as a documented exception. But then the file keeps the include and its own error formatting. Instead the connection gets setCreate(true), then open() and execute() of the schema, all inside one try. Any DbError removes the building file and calls cannotCreate(e.sqliteMessage()), which mirrors the old rawError path. The connection is scoped to the try block, so it is closed before the later reopen. The layer's open() has to skip its regular-file check only when create is set and the file is absent. If a non-regular thing sits at that path, it must still be rejected. That is fine here because the building file is removed beforehand. The comment moves from "db::Connection never does" to "an ordinary open never does".

The read-only check becomes !con.isWritable(). isWritable is true only when a handle exists and sqlite3_db_readonly returns 0. The old test threw only when it returned exactly 1, so a closed connection or an unknown schema now counts as not writable. Here the connection is open, so behaviour should match. The error codes become db::kCorrupt and db::kReadOnly, which I expect to equal the SQLite values. That is worth confirming, since tests may compare numbers.

While in PrepareUserDatabase I also want to record why WriteBackup runs where it does. At that point no statement or transaction is open on the connection. Closing the copy's own handle on the file would otherwise drop SQLite's POSIX lock. Only the per-user single-instance lock covers that window. It does not cover another user working on a shared database folder, and what they save in that window is missing from the backup. A comment is the honest fix for now.

Tests should cover these points:
- A corrupt file and a non-database file give the "壊れています" message with the SQLite text in parentheses.
- A version-less file reads as version 1.
- Failed creation removes the ".building" file and reports SQLite's message.
- Creation still works when no file exists.
- A read-only file yields the read-only AppError with the same number as before.
- An ordinary open still refuses to create a missing file.